When the MOF writer emits an embedded instance or class as a value, it turns the whole declaration into a quoted MOF string. Each level of nesting adds another round of escaping, so deeply nested objects become unreadable and much larger. The value also ends up as a plain string. The writer should instead emit embedded objects as declarations in place, nested only by indentation. Such a value should read back as an object even when a string property holds it.

Right now scalarText handles CIM_OBJECT and CIM_CLASS by calling writeInstanceMof or writeClassMof and then passing the result through quoted(cimobj::fromUtf8(...)). The output is a string literal holding MOF text. When that object holds another embedded object, that one was already quoted once, so its text gets escaped a second time, and this compounds at every level. The parser side now accepts an object literal written in place, resolves it through embeddedDeclaration, and allows nesting up to 32 levels as CIM-XML does. So the writer can emit the bare declaration.

The writers return a complete declaration that ends in ";\n". In value position there must be no ';', because the parser reads a value object without one when asValue is set. I plan to strip a trailing ";\n" when it is present. Then, after every newline, I insert one extra indent so the nested block lines up under the property that holds it. Each nesting level then adds one indent and no escaping. I keep this in a small helper rather than inlining it into the switch. I also update the comment on typeWord, since type words now cover "object" and "class" rather than strings. Whether typeWord actually returns those words depends on mof::mofTypeName, which I still need to check.

For tests, I want a round trip: an instance embedded in an instance embedded in a class property, written out and then compiled back to equal values. I want a string-typed property holding an embedded object to come back as an object. I want nested output indented once per level with no quotes and no trailing ';'. Null values should still print "null".